The "Highlight Day" dialog takes the whole DesktopApp globals object. From it, it reaches the main window for its parent, the services for running commands and the shared dialogs for picking a colour. This ties it to MainWindow and DesktopApp, so it cannot be built or tested on its own. It should receive only the collaborators it actually uses.

Right now DayDialog's constructor takes DesktopApp& and keeps it as g_. It parents itself on globals.mainWindow.get(), so the window manager keeps it above the image. chooseColour then runs through g_.services and g_.dialogs->chooseColourFor. That is the only reason it includes DesktopApp.h and MainWindow.h. The sibling windows (HighlightDialog, ColoursPanel, Palette) are being moved to explicit dependencies, so DayDialog should follow the same pattern. It will take Services&, SharedDialogs& and a QWidget* parent, and store services_ and dialogs_ as references.

I keep the window flags and the modal setup the same. The caller must now pass the main window as the parent, or the dialog will no longer stay above the full-screen image. dialogs_ becomes a reference, where g_.dialogs was dereferenced with ->, so whoever creates the dialog must guarantee the SharedDialogs outlives it. The header and the code that creates DayDialog need updating. A test can build the dialog with stub services and dialogs and no MainWindow. It should check that chooseColour sets the swatch when a colour comes back and leaves it alone when none does.